The snapshot helper that reads a window's visible texts gives back only the strings. Checks that need to know which item draws a text, or where it sits in the window, cannot get that. Expose each visible text together with its item and on-screen rectangle, in the same reading order.

Today the header declares visibleTexts, which returns a QStringList. Inside the implementation, collect walks the item tree and gathers a private Found struct holding a rect and a text, and visibleTexts then sorts the entries into reading order, top to bottom and then left to right. Only the strings survive that function. The item and the rect are already known at collect time but are dropped at the end. The accessibility work landing alongside probably wants tests that go from a text on screen back to its QQuickItem, for example to read the accessible properties or check the layout.

I'll make a public VisibleText struct in the header with item, rect and text. I'll alias Found to it so collect barely changes, and fill in the item when it appends. The ordering code moves into a new visibleTextItems that returns the full entries. visibleTexts becomes a thin wrapper that maps those entries to their text, so current callers keep the same order and the same filtering. The header needs QRectF and a forward declaration of QQuickItem. A test should pin down two things: visibleTexts still matches what it returned before, and each item's rect lies inside the window.